The game's start is slower and heavier than it should be. Building the window icon pulls in an image format plugin just to read the icon file's 16 and 32 pixel pictures, and the start also draws every tile set's faces up front. The window icon should look exactly the same, and the game should start faster and use less memory.

Today windowIcon() builds its 16 and 32 sizes through icoPicture("bulb", side), which reads the .ico resource. QtGui has no built-in reader for that format, so the first icon read loads the format plugin. By the comment I mean to put in, that costs more than a millisecond and more than half a megabyte at start. The 64 size already comes from a PNG. So the asset writer should also emit the two icon pictures as bulb-16.png and bulb-32.png, drawn with IconStyle::Palette to match the .ico frames, and windowIcon() should load those directly. I am not dropping the small sizes, because the icon still has to offer 16, 32 and 64.

The same aim covers the tile faces. The idle board shows only backs, so MainWindow should keep the pixel ratio and have facePicture fill a set lazily the first time it is asked for, which means faces_ becomes mutable. The test should pin down that the icon's 16 and 32 pixmaps equal the .ico's own frames pixel for pixel, and that there are exactly two of them.